Splitting two adjacent lots one after the other goes wrong when their corners carry more decimals than a micrometre grid holds. After the first lot is split, the second lot, which shares a kinked edge with it, either fails to split or comes out with a triangle side of almost nothing. The boundary trace has to hand back the corners exactly as drawn, so that lots split in turn meet at the same points. Surveyors split neighbouring lots in sequence, and they need every triangle sound and the areas to add up.

Today the boundary trace runs on GEOS. The CLI's BOUNDARY command builds BoundarySegments from the whole drawing, calls TraceBoundary with the picked point and the boundary options, and turns any runtime_error into CommandFailed. The trace probably works on a fixed precision grid, so corners with seven decimals are moved by up to a grid step. The first lot's cuts then land a little off the shared corners. When the second lot is traced, the shared edge meets points that are almost, but not quite, its own vertices. That gives a sliver side or no valid split at all.

The boundary code is being rewritten to trace the model-space lines and polylines directly, with the curves' own endpoints and bulges, so no vertex is snapped anywhere. The candidate set becomes what the starting view shows, through ViewBox and a BoundaryIndex held by the session. Tuning a GEOS precision model would only move the grid. Keeping the input coordinates is what makes a shared corner the same point in both traces. Because the outline now carries bulges, BOUNDARY writes them only when some arc is present, and it removes duplicate outlines by plain equality.

What I want pinned down is the sequence that failed, as a CLI run. Lot A is one closed polyline a0, a1, m, a3, a4. Lot B is loose lines a1, b1, b2, a3, m, which means the kinked shared edge through m is drawn twice, once in each form. Every coordinate has seven decimals, so nothing sits on a micrometre grid. The script clicks 自動 with a point inside lot A and then 自動 with a point inside lot B. The run must exit 0, and the output must never contain 分割に失敗しました.

Reading the written DXF back, I go through every LT_TRIVANE xdata record. Its first item is a point whose x, y and z are the three sides. No side may be under 0.001, which catches the near-zero side directly. There must be six triangles, three for each pentagon. Heron's formula on each record, summed, must match the two shoelace areas within 0.05. The records hold the sides rounded as labelled, so an exact match is not possible. A cut a grid step off would still pass the triangle count but fail the side check. A missed split would fail the count.

The test needs <algorithm> for std::min over an initializer list. Mixing a polyline with loose lines matters here, because both kinds of entity have to feed the same trace with identical endpoints. Both interior points lie well inside their lots, so the view-based candidate set should take in everything, but that is worth confirming against the default view variables.